Codepage conversions and the A–Z case rules are scattered across the codebase. Each reader calls bare helpers such as Utf8ToAnsi, StartsWithNoCaseAZ and StrToIntDef from whichever header happens to supply them. Some files keep private copies: a local FoldAZ in the path checks, and a hand-written UTF-8 decoder in the INI reader. We want one shared set of these text rules that every module calls by a qualified name. Then a fix to, say, lossy codepage mapping or case folding applies everywhere at once, and behaviour does not drift between readers.

The prefs reader's TPrefsParser::Process turns directory values into the ANSI codepage with Utf8ToAnsi, and parses the server number with StrToIntDef. IsInsideFolder compares path prefixes with StartsWithNoCaseAZ. All three resolve unqualified today, probably via ansistr.h. Other modules do the same. The archive path code even defines its own FoldAZ. The cause is simply that there is no single home for these helpers, so copies and near-copies accumulate.

I'm moving the conversions and case helpers into a shared tbase namespace, with codepage.h for the ANSI/UTF-8 mapping and stringrules.h for the A–Z rules. Callers then name them as tbase::Utf8ToAnsi, tbase::StartsWithNoCaseAZ, tbase::StrToIntDef and so on. Writing the namespace explicitly rather than adding a using-declaration makes it obvious at each call site which implementation runs. It also avoids ambiguity while ansistr.h may still export similar names. ansistr.h stays included here because ReplaceAll, Contains and ExtractFilePath are still used unqualified. I should check that they still live there.

Nothing in the parser's logic changes. The number still falls back to 0 and is rejected when not positive. The ".directory-rel" exclusion still holds. The sibling-folder check still requires either an exact length match or a backslash right after the folder prefix, so "abc.default-old" is not treated as inside "abc.default". Tests should pin exactly that case: a case-differing prefix that counts as inside, a sibling that does not, and an empty folder returning false. They should also cover a non-ASCII UTF-8 directory, to confirm the tbase conversion gives the same ANSI bytes as before.